Free functions in the project are named inconsistently. Some start with a capital letter, such as SepaFormatName, SepaFormatAnzeige, SepaFormatAusText, SchemaPruefen, SepaBefunde, SepaDateiErstellen, VerzeichnisVeraltetText and ProtokollAnhaengen. Others already use lower camel case. Next to class names these capitalised free functions look like types or constructors, and that makes the code harder to read. All of them should follow one convention: free functions start lower case. Behaviour, output texts and the options file format must not change.

The SEPA format helpers are declared in the header next to the SepaFormat enum and defined in their own source file. Each name starts with a capital: SepaFormatName gives the name used in the options file and on the command line, SepaFormatAnzeige gives the entry text in the selection on the options page, and SepaFormatAusText returns a std::optional<SepaFormat>. Their callers span several files. In this file the combo box is filled from the display texts, optionenAnzeigen parses the saved text and falls back to Pain00100203, and BtnOptSaveClick stores the name. The main window calls SepaFormatName for the status bar, and the tests use SepaFormatAusText as well as SchemaPruefen, SepaBefunde and SepaErstellenUndPruefen.

This is a plain rename to the lower camel case that the rest of the code uses. I keep the signatures and bodies exactly as they are, so the strings "pain.001.002.03" and "pain.001.001.09 (DK, ab November 2023)" do not change. Options files that are already saved keep loading. The project has no separate lower-case helpers I could point old callers at, so a compatibility alias would only keep the inconsistency alive.

Every declaration, definition and call site has to move at once, or the build breaks. That covers the header and source pair for the format helpers, this page, HauptFenster (including VerzeichnisVeraltetText, MitgeliefertesAnbietenFrage, AenderungenVerwerfen, ProtokollAnhaengen and SepaDateiErstellen) and the SEPA tests. Probably other places, such as the command-line handling, still need a search for leftover capitalised calls. The existing tests should keep passing with only the names changed. In particular the FormatNamen test pins the round trip from text to format, including rejecting an unknown text and an empty one.